The project controller can only be built from the whole main form. It reaches into the form for the map image, the canvas, the tiled map, navigation, progress, the user name, forest loading and the map-ready event. Because of this it cannot be made or tested without the full window, and it takes part in the form's construction order. It should depend only on the parts it actually drives. The window-level actions it triggers should be optional, so a project can open with none of them set.

Today TProjectController holds a TMainForm reference and calls into it while opening a project. LoadProject enables m_form.Image, clears m_form.Canvas() with BColor, pumps events with ProcessPendingEvents, resets OddListExists, asks GetUser, calls ShowProgress, LoadDET and Navigation().ShowScaleAndCoords(), and at the end fires FireMapReady. The coupling is total, so the controller can't exist before the form, and the form has to build it and the other controllers before CreateDesign.

I'll take the four real collaborators by reference: TMapCanvas, TTiledMapController, TNavigationController and TProgressController. The image enable, clear and update go through the canvas. Everything that is window policy moves into a public TProjectHooks struct of std::function members, and each one is skipped while unset. Those are the user name, the "closing" reset (the form's OddListExists and the like), LoadDET, the map-ready event, starting the active tool, and the project chooser. One interface class would also work, but the form already wires TTiledMapController and TNavigationController with lambdas, so loose hooks match that style. A missing user gives an empty UID instead of a crash.

The explicit event pumps are gone. The map-ready event now fires once the first redraw finishes, or at once when the map fits one slice. That makes it asynchronous, so a counter m_opened marks each open, and a pending wait from an earlier project is ignored when a newer one has started. Tests should open a project with no hooks set, check that OnMapReady fires exactly once for the latest of two quick opens, and check that LoadDET is called only when a forest path exists. TMainForm needs a WireControllers step that builds these in order and sets the hooks.